Several engine test files each build the same fixture by hand: a two-bar song at 120 bpm with one track "lead" named "Lead". The copies can drift apart. These tests should share one definition of that song, so a change to the fixture lands in every suite at once.

Right now songWithEffect builds a Song from scratch. It sets tempo 120 and arrangementBars 2, and fills in a Track with id "lead" and name "Lead". Then it sets trackKind to 1, adds the "fx" Quillvane effect, and pushes the track into the song. The schedule-preparation tests, the device-settings tests and another arrangement test repeat the same few lines under names like twoBarSong and oneTrackSong. I'll add one inline helper to the shared engine test songs header, next to instrumentSong. It will call instrumentSong with the single id "lead" and 2 bars, then rename the track to "Lead". Each file then starts from that and edits song.tracks.front() in place instead of pushing a new track.

One thing needs a check. instrumentSong's track is probably not a bare default Track. It seems to be set up on the built-in role voices. So I need to confirm that songWithEffect still gets what it expects once it overrides trackKind to 1 and adds the effect. The note and schedule tests also need to see the same events as before. The existing tests are the check here. They should pass unchanged, because the fixture's tempo, bar count, id and name stay the same.